The handle store's global `Armazem` is declared `constinit` with a `constexpr` constructor, so it relies on the standard library's mutex being constant-initialisable. Not every platform provides that, and the build breaks there. The store should build on all of these platforms and still be ready before anything in the library can use it.

Today `armazem` is a namespace-scope `constinit` object, and `Armazem` has a `constexpr` default constructor. That only compiles if `std::mutex` can be constant-initialised and every member has a constant initialiser, which is why `livres_` is zero-filled with `= {}`. On a platform whose mutex has a non-constexpr constructor, this fails. Simply dropping `constinit` would bring back the static-initialisation-order problem: another initialiser of the library could call `aloca`, `procura` or `liberta` before the store is constructed. So I am switching to a function-local static reached through `armazem()`. It is built on first use and is thread-safe under C++11. `aloca`, `procura` and `liberta` go through it.

With `constexpr` gone, `livres_` no longer needs a constant initialiser. Its slots are written before they are read, so I can leave it uninitialised and skip filling it up front. I still need to confirm that every read of `livres_` is bounded by `inicio_` and `quantos_livres_`. A test should call the public functions from another static initialiser and check that they work. It should also alloc, free and re-alloc handles to pin down the free-list reuse order.